The command-line client's argument parsing code, like several other sources in the project, is laid out by hand, and the layout is inconsistent. Some lines run far past the project's line width, call arguments are aligned differently from call to call, and long conditions and initializers wrap in different ways. This makes diffs noisy and review slower. The source should follow one consistent style across the client, the development server and the tests. Nothing a user sees may change: help and version text, error messages and exit codes stay exactly as they are now.

Right now, parseCliArguments builds a QCommandLineParser from a set of QCommandLineOption objects: help, version, server, user, json, to and recycle. It then checks the command's shape, meaning operand counts and whether --to or --recycle is allowed, and reports usage errors. The logic is fine. The formatting is not. The kCommandsHelp initializer puts "=" at the end of the first line. Some option constructors align their arguments under the opening parenthesis, while others start a new line after it. The two usageError calls about --to and --recycle not being options of the command run past the column limit on a single line.

This is not a bug in this file alone. The same drift shows up across the project. The development server's usage text has option descriptions longer than the line width. Its numeric-option condition wraps with operators aligned under "arg". The duration helper chains .arg calls on one long line. The tests mix "QNetworkRequest request{...}" with other brace styles and leave includes out of order. Fixing one file by hand would leave the others inconsistent. So I apply one style everywhere in a single pass, rather than re-aligning this file to match whatever its neighbours happen to do.

The style I apply has a few rules. Line length stays within the column limit. Continuation lines use a fixed indent instead of aligning to the open parenthesis. A break goes before "=" and before binary operators in long expressions. Each call in a chain that does not fit gets its own line. Braced initializers get a space before the brace, empty bodies collapse to "{ }", and includes are sorted. In this file that means three things: kCommandsHelp breaks before "=" with its literals indented under it; the option declarations re-wrap so that the first argument either stays on the opening line or moves to the continuation indent; and the over-long usageError calls break after the opening parenthesis.

Edge cases come down to string content. In this file no literal is split. Only indentation and line breaks around the help text change, so the characters of kCommandsHelp and of every message stay the same. In the server's usage text, long literals are split into adjacent literals, such as "picks a free " followed by "one)\n". Adjacent literals concatenate, so the printed text is byte-for-byte the same. I have to check that each split keeps the trailing space on the first piece. Reordering includes in the test file, moving limits after arpa/inet.h, should be harmless because those are independent system headers. I still confirm that the test builds.

Nothing else in the logic has to change. The options, their names, value names and descriptions, and the order passed to addOptions all stay as they are. The checks on maxOperands, takesTo, takesRecycle, the empty --to value and operands with --recycle are untouched. The version message still combines applicationName and applicationVersion. Other files in the project that have not been run through the formatter probably need the same treatment so the style stays uniform. I should look for any that have not been.

For testing, the existing CLI parsing tests and server tests should pass without edits, since behaviour is unchanged. The most useful check pins the exact help output of the client and the exact usage text of the server. A comparison against the text printed before the reformat would catch any accidental change in a split literal. The usage error messages for --to and --recycle on commands that do not take them should also be compared word for word.